The refusal text "The handshake must come first." is written out twice in the host's request-decision code: once for object calls in the Spare state and once for requests with no recognised kind. Because each copy can be edited separately, the two can drift apart. Both cases should keep returning exactly the same message, defined in a single place.

Today decideObjectCall and decide each return refuse(Automation, "The handshake must come first.") when the state is Spare. decideObjectCall does it before its switch on the request kind, and decide does it inside the branch where kind is empty. The text matches only because both literals were typed the same way. That matters if clients or tests compare refusal descriptions. I'll put the text in one named constant in the file's anonymous namespace, next to the `using` of Automation, and have both sites refer to it. A constexpr char array fits, because refuse takes a std::string by value and builds it from the array. A std::string global would bring static initialization for no gain.

The other messages, such as "A document is still open." and "The engine host has ended.", each appear only once, so I leave them inline. Behaviour stays the same. The check worth having is that both the unknown-request path and an object call in the Spare state return the identical Automation refusal text.